The firmware-flash dialog binds four library exports to hand-written function-pointer types. If an export's declared signature changes, those copies can silently drift out of sync. The struct and the binding code should follow the exports' real declarations so any mismatch shows up at compile time.

Right now FlashFunctions spells out each pointer type by hand: bool (*)(), bool (*)(int), int (*)(). BindFlashFunctions then repeats the same types in each reinterpret_cast of library.symbol(name). The signatures live in two places besides the library's own header. If ispSelectDevice or ispGetLastError changes, nothing forces either copy to change with it, and a wrong cast only shows up at run time. Including the export declarations header lets the struct take its member types with decltype(&::ispInit) and the like.

In the binder I'd rather not write decltype four more times. A small generic lambda that takes the member by reference and casts to std::remove_reference_t of its declared type derives the type from the member itself, so each type is written once. The remove_reference is needed because decltype of the auto& parameter yields a reference type. The nullopt check for a missing symbol stays as it is. The header needs to stay declarations only, and I still need to check that nothing links against the library directly because of it. A test should confirm that each member is bound and that a missing export gives nullopt.